tarvex-time takes a seed from tarvex to the console clock and back, but it cannot say what that seed actually gives. Users have to carry the seed to another tool to see the natures, IVs, Hidden Power or shininess at its early frames. The tool should list a seed's own spreads at frames 1 to N by Method 1, or by the Method J or K draw with --game. This should work for a plain SEED, a moment's seed given with --at, or the one fit found with --saw. Filters should cover synch nature, trainer IDs, nature, minimum IVs and Hidden Power. -h should work as a short form of --help.

The argument reader keeps every option in one enum, `Option`, and one table, `optionForms`. The table pairs each option's spelling with its value count and the value names used in a missing-value error. `readItem` switches on the option to check and store its values. `--help` and `--version` are caught early in `readTimeCommand`, and the caught command carries only that flag. After reading, a block of dependency checks refuses bad combinations through `goesWith`. For example, `--near`, `--saw`, `--plan`, `--calibrate` and `--min-first` each need `--at`, and `--csv` refuses `--plan` with `--near` or `--saw`. None of this knows about spreads.

I will extend the same table and switch rather than add a second parser. That way the missing-value messages, the duplicate handling and the "first argument at fault" behaviour all come for free. The new entries are `--spreads N`, `--synch NATURE`, `--tid TID`, `--sid SID`, `--nature NAME`, `--min-ivs HP,ATK,DEF,SPA,SPD,SPE` and `--hp TYPE[,MIN]`, each with one value. Each value goes through a check function into a new `spreads` field of `TimeCommand`. Those check functions (`checkSpreadFrames`, `checkNatureName`, `checkTrainerIdNumber`, `checkIvMinimums`, `checkHiddenPowerFilter`) need writing or at least a look, along with the `SpreadsOptions` type. `--tid` and `--sid` fill one optional pair of IDs, so whichever comes first creates it. `-h` becomes its own option that routes to help. The help flag is then set whenever the option is not `--version`, so `-h` and `--help` behave the same.

The dependency rules carry most of the meaning. Every filter option needs `--spreads`, and the refusal names it with "--spreads N". That loop runs before the other checks, so a stray `--synch` reports the missing `--spreads` first. `--tid` without `--sid`, or the reverse, is refused because a shiny column needs both. `--synch` needs `--game`, since Method 1 has no synch. With `--game`, the spread method follows the game kind, J or K, taken from `command.checks`. I expect `command.checks` to be set whenever `--game` is given, as the struct's comment says, but I should confirm this before dereferencing it.

Without `--at`, `--spreads` lists only the SEED's spreads. Accepting a YEAR or `--date` would silently mix two listings, so I refuse them. With `--at`, CSV can hold only one table. So `--csv --spreads` is refused together with `--plan`, and also with `--near` when there is no `--saw`. With `--saw`, the CSV is the single fit's spreads. I leave the existing plan-versus-near/saw CSV refusal in place after the new one.

Other files have to move with this. The header gets the `spreads` field. The help text gains the new usage lines, the option descriptions and `-h, --help`. The listing code needs to branch on a nonzero frame count. For a plain seed it should give a spreads-only listing with status 1 when the filters keep nothing. With `--saw` and CSV, it should return a header-only table and a reason when there is not exactly one distinct fitting seed. Readable moment output should append the spreads after its other lines.

Tests should pin each refusal text: a filter without `--spreads`, a lone `--tid` or `--sid`, `--synch` without `--game`, `--spreads` with a YEAR or `--date` when there is no `--at`, and the two CSV conflicts. They should also check that `-h` gives help and not version, and that `--game j` and `--game k` select the matching method while no `--game` leaves Method 1. Finally, they should confirm that bad values reach the check functions' messages and that the new options accept exactly one value each.